When SERVER.INI is read-only, or the position cannot be written for some other reason, closing the main window fails. The error box appears, but the window stays open, and the user cannot close it until the file becomes writable. A settings file the user is not allowed to write should not trap the program. The close should report that the position was not kept, leave the file untouched, and still close the window. Separately, the main window should stop reading SERVER.INI itself. The program should read the settings once and pass them in.

Right now CloseCallback wraps FormClose in a try/catch. FormClose calls SavePosition first, so when that throws, the rest of FormClose never runs: core_->Close() is skipped and the window stays shown. The only visible result is ShowError. The Hostile test ReadOnlySettingsFileKeepsTheWindowOpenAndTheFileIntact even encodes this: it expects the window to stay shown, then chmods the file back to 0644 and closes a second time. I want the catch to wrap just SavePosition inside FormClose. The error box still reports the failure, and the close continues into core_->Close(). CloseCallback then simply calls FormClose, and the header comment on FormClose states the new contract. I keep the catch inside FormClose, not in the callback, because FormClose is the public operation tests call, and its behaviour should not depend on the path that reached it.

The constructor currently calls LoadSettings(settingsPath_) itself, so its file errors escape from the constructor. I'll have it take a const Settings& and keep settingsPath only for writing back, with a forward declaration of Settings in the header. That lets the program read the settings where it already decides which file to read, and lets tests build a window from Settings{} without writing an ini file. TheMainWindowKeepsAHintUpForThirtySeconds gets simpler that way. SettingsPath moves out of Settings into the settings-location unit, which already knows RunsInstalled and UserSettingsDirectory, and Settings no longer includes the location and exe-path headers. The program's startup code probably needs a look so it calls LoadSettings itself.

While I'm here I'll drop the thin forwarders: FormActivate, the Fetch* calls, TIMERTimer and HTTPAboutToSend. Callers reach them through Core(), and any that use the old forwarders still need checking. The fixtures pass LoadSettings(iniPath_) and use a TempDir. The read-only test should pin down a single Stop error box, an unchanged file, and a window that is no longer shown after one close.